Only the MRM failure handler checks whether MRM is active. Any other handler that looks up a subscription by topic and session can still act on MRM messages while MRM is off. Every session-scoped MRM lookup should ignore such messages consistently.

Right now `processMrmFailure` returns 0 early when `mrmActive()` is false. `sessionSubscription` has no such check. It resolves the topic with `wireName`, calls `findSubscription`, and filters on recovery state, recovery mode, instance id and session id. So any other caller of `sessionSubscription`, probably other MRM handlers, can reach a subscription while MRM is inactive. I'd rather put the check once in the shared lookup than copy it into each handler. That way a handler added later can't miss it.

I'll place the check after `wireName`, so callers still get a populated `name` when the lookup returns nullptr, for example for logging. The catch is that `processMrmFailure` now goes down its `subPtr == nullptr` branch instead of returning 0. I still need to check that this branch returns an equivalent result and doesn't log against `PeerLogLimit` in a way that becomes noisy. A test should send each session-scoped MRM message with MRM inactive. It should confirm that no subscription state changes and that the return value matches the previous behaviour.